The token testbed source does not match the project's formatting style. Several lines run past the column limit that the rest of the code keeps to, the system includes are out of order, and the HID report-descriptor table and a number of long string concatenations and calls are laid out by hand in a way the formatter would rewrite. The file should read the way the configured formatter leaves it, so formatting checks pass and later edits do not produce unrelated whitespace churn. The testbed's behaviour must stay exactly the same.

The testbed builds a fake sysfs/udev tree for umockdev and answers hidraw reads and writes, SG_IO and usbfs control-transfer ioctls from the virtual token. None of that logic needs to change. The problem is layout only. The include block has `sys/ioctl.h` ahead of `linux/usbdevice_fs.h` and `scsi/sg.h`, which breaks alphabetical order within the group. Many statements, such as the `add("P: " + usb + ...)` uevent strings, the `umockdev_ioctl_client_complete` calls with ternaries, the `resolve(...)` lines for `dxferp` and `sbp`, and the `put<int>` for `resid`, run wider than the limit the project's formatter enforces.

The plan is to let the formatter decide every break and not hand-wrap, so that running it again on the file changes nothing. Long concatenations therefore break after a `+` and continue aligned under the first operand. Calls whose arguments don't fit either wrap and align after the open parenthesis, or move everything to a new indented line when even the first argument won't fit, as happens with the `errnoOf(...)` completion and the `resid` store. Ternary initialisers for `buf`, `sb` and `data` move onto their own line after the `=`.

The case I hesitated over is `reportDescriptor`. Today its braced initialiser groups the bytes by meaning: usage page, usage, collection, logical range, then the input and output items. The trailing comments make the formatter lay the list out one element per line. That spreads the table out, but the comments still follow the last byte of the group they describe, so the grouping can still be read. I could protect the hand layout with a formatter-off region. I prefer to keep the file fully under the tool, without exceptions that reviewers have to respect by hand, and this table is small. The byte values and their order must stay exactly the same, because they set the input and output report lengths from `in` and `out`, and those are `input - 1` and `output - 1` cast to 16 bits.

Reordering includes is the one edit that could in principle change meaning. `sys/ioctl.h` now comes after the linux and scsi headers. The kernel UAPI header defines its ioctl numbers with its own macros, and `SG_IO` comes from `scsi/sg.h`, so the order probably does not matter. Still, I'll confirm the file compiles cleanly rather than assume it. Everything else is whitespace and line breaks inside expressions. Operator order, casts such as `static_cast<glong>(n)` and `static_cast<unsigned char>(r.status >> 1)`, and the string literals themselves must stay byte-for-byte the same. One stray change to something like `"\nE: DEVNAME=/dev/"` would quietly break the device tree.

Nothing else in this file has to move with it. The integration test that drives the testbed is being reworked around the same time: it re-runs itself under umockdev-wrapper and gains a dbusmock-backed UDisks2. But that work depends on the testbed's behaviour, not on its layout, and this file needs no new hooks for it.

For verification there is no new behaviour to pin down. The existing linux-device integration tests should pass unchanged, covering HID round trips, SG_IO with data, sense and `resid`, the string-descriptor control transfer, and the unrelated disk and keyboard plugs. Running the formatter in check mode over the file should report no differences. A useful extra check is to compare the compiled object before and after, or at least to diff the file with whitespace ignored, to confirm the token content is the same.